The sequence test that runs a DigiDec command beside an SH write is timing-dependent. It only hopes the write is still running when the DigiDec run ends, and later waits for the write to finish. On a fast or slow machine it can check the wrong situation or fail. I want the write held open in a known state for the whole scenario. While it is held, a COM search and a serial-number change must both be refused, and the port must stay open. Aborting the write must then leave a clear final log line telling the operator to write the board again.

Today the test starts a normal receiver, clicks Write, and waits until BootState reaches 64. It then runs DigiDec and only asserts that BootState is not 0, with a message admitting the write might already have ended. Afterwards it tries a COM search and a serial-number change and checks the two message boxes. Last, it waits up to 30 seconds for the write to complete and checks the "Writing complete." log line and the flashed image. Everything between clicking Write and the final checks races a real, paced transfer. The property under test is that the port stays held while a write is in progress, and that is never pinned while the write is definitely in progress.

I want the write to stall deterministically. The simulator can take options, so I turn pacing off, shorten the erase to 0.05 seconds and inject a write timeout at block 200. The write then waits for "good" at that block until it is aborted. With that, I can wait for state 64 to settle rather than merely be reached, and assert BootState is exactly 64 after DigiDec finishes. Letting the write complete at the end would only bring the race back, so the tail of the test becomes an explicit AbortButtonClick. Then I check that the last line of the 09680001 serial log is "Write aborted: the board is left unwritten. Write it again."

One detail: the assertions index boxes.texts[0] and [1]. Earlier steps, probably the DigiDec run, may already have raised a box, so I clear the texts just before the COM search. That makes the indices mean what the assertions say.

After the refused actions, the test should also check that BootState is still 64 and that FormMain->CommX1 is still open. That shows the refusals did not quietly close the port or reset the write. I need to confirm that the simulator's start-with-options helper, the settle helper and the abort message exist and behave this way. If not, they have to be provided alongside.